When a picture line's path starts with a character that also marks a record (for example "#fond.png;v;"), the reader takes that line for a new record and cuts the current one short. Picture lines should be recognised as pictures even when their path begins with such a character.

Right now suivanteEstEnregistrement looks only at the first character of the next line. If it is one of the record marks in "$&§@>%#£[!", the line is treated as the start of a new record. A picture line is the path followed by a stretch flag, as in "#fond.png;v;". A path beginning with '#' or another mark therefore passes this test, and the picture gets misread as a record. Checking the first character alone can't tell the two apart, so I also look at the shape of the line.

After the mark test passes, I split the line on ';'. I call it a picture when there are exactly three fields, the third one is blank once trimmed, and the second, trimmed, is a single 'v' or 'f' in either case. The size check is needed because QString::contains also matches the empty string and "vf". Every other line that starts with a mark is still a record, and the comment claims no record has this exact two-field form. I'd like to check that against the record formats before relying on it. Tests should cover "#fond.png;v;" and "#fond.png;F;" as pictures, a line with four fields as a record, and an empty flag as a record.